A headless run (-hide) that gives no movie for some files says little or nothing about why. A missing input ends with an empty reason, and the suite still marks that row and the row with Latin-1 names as known failures. Each file that fails should get its own line on standard error naming the file and the cause: not found, not a regular file, the encoder failing or being killed, the movie not fitting on disk. A report that cannot be written should make the run incomplete. Scripts that check the exit status need to know which files were lost and why.

The end-to-end suite builds a scratch tree under a temporary root, starts the real program with raw byte arguments and environment, and compares its exit status, standard error and resulting files with each row. The last column of a row holds a reason for an expected failure. Two rows carry one today. The Latin-1 row says file operations and encoder arguments still read names as UTF-8. The missing-file row expects "<root>/in/missing.wav: " followed by nothing, because the run does not yet list the files that gave no movie. Once the program reports each failed file with a reason, I clear both reasons. The missing-file row then expects "file not found".

Clearing those reasons is not enough; the new reporting needs to face real failures. For the encoder I add a fake `lame` on PATH. It takes its last argument as the output path, writes "partial" there, and then either kills itself with signal 9 or exits with status 2. Those rows expect exit status 4 with "the encoder was ended by signal 9" or "the encoder failed (exit status 2)". The files they expect hold only out/p.txt and in/a.wav, so no movie and no half-written MP3 should remain. A FIFO among the inputs should give "not a regular file" and should not block the run. Names of 255 bytes (251 characters plus a four-letter suffix) must still work for the project, the movie and the report.

Full disks need a file system I can fill, so a step creates a folder and mounts a small tmpfs on it, with the size taken from the row. Mounting needs privileges the suite probably has wherever these rows run. I record the path before mounting. Then every mount made for a row is lazily detached with MNT_DETACH before the next row's init wipes the root, and again in cleanupTestCase, even if a mount half failed. A lazy detach does not fail on a busy mount, so the root can always be removed. With a 4k out folder the movie cannot fit, which should give "the movie could not be written" and status 4. I fill the same folder in advance with a 4096-byte old report. Then writing the report fails with "Cannot create file <root>/out/p.txt" and status 3, and the old report stays.

A relative input whose name starts with "-" checks that it is never read as an option, either by the program or by the encoder. That row writes the project XML by hand so the File entry can be "-a.wav". It expects out/-a.swf and out/p.txt, and it expects no stray -a.mp3. That name only means something relative to a known working directory, so Spawn gets an optional folder. When the folder is given it adds a chdir file action through posix_spawn_file_actions_addchdir_np, and the test now starts the program in the root. The default is empty, so other callers keep their current behaviour.

Alongside this, the unit tests for the headless run need new expectations. When no output mode is defined, a WAV now fails on its own line with "no output mode is defined", and the status becomes the files-failed one. The reason given when the mode name is empty has to read that way instead of quoting an empty name. When the report cannot be written, the missing file is also listed after the "Cannot create file" line.

Together these rows fix the exact reason text for each kind of failure, the exit status that separates failed files (4) from an incomplete run (3), and the rule that no partial output is left behind.